The crypto package layer offers X509 store and verification helpers but has no way to wrap or unwrap keys with white-box SM4. Callers need to encrypt and decrypt key material in ECB or CBC mode with PKCS#7 padding, and to query the required output size before allocating a buffer.

The header currently declares X509 helpers such as pkg_x509_store_load and pkg_x509_verify inside NUBO_BEGIN/END_DECLS, and nothing for symmetric key wrapping. I am adding an encrypt/decrypt pair that follows the same plain C shape: raw key and IV pointers with explicit lengths, and an input buffer. Output goes through out plus an int* out_len. Passing a null out lets the caller learn the padded size first. Mode is probably chosen by the IV: CBC when one is given, ECB otherwise. That needs checking in the implementation. Errors collapse to a single NUBO_ERR_ENCRYPT, including on decrypt, so callers get one failure path and a bad-padding result is not reported separately.

The implementation file and the build need updating alongside this, and the error code must exist. Tests should pin down several things. ECB and CBC round trips must hold. The size query must match the real output length. A block-aligned input must gain a full padding block. Wrong key or IV lengths, and ciphertext with a corrupted tail, must return NUBO_ERR_ENCRYPT.